The highlight writer's table-name check should treat double-quoted identifiers properly. Today it is not pinned down for a quoted name followed by extra text, for a quoted name with a character that needs quoting such as a colon, or for a quoted owner.table pair that is too long overall. A plain qualified name with a quoted part, like SCOTT."HL", should still be accepted and reach the right table. This matters because the name is formatted into a statement.

Right now the test sends a handful of bad names through `w->open` and expects the 10009, 10004 error stack: a statement fragment, a name with a space, an empty name, a leading digit, and a three-part name. None of them use double quotes. So the validator's handling of quoted identifiers is unpinned. It could accept `"hl" x` because the quoted part alone looks fine. It could accept `"a:b"` even though the result isn't a plain name. It could pass a quoted owner and table whose combined length goes past what the writer allows, even when each part is 30 characters.

I'm tightening the validator so that quotes are consumed as part of an identifier. Anything left after the closing quote is refused. Only characters a plain name could hold are allowed inside quotes, and the total length is checked, not just the length of each part. I'm deliberately not rejecting quotes outright. `SCOTT."HL"` names the same table as `scott.hl` and should keep working.

The test extends the bad list with those three quoted cases under the same expected stack. It also opens the writer on `SCOTT."HL"` with id 4, adds one highlight, and closes. Then it checks that `hl` has exactly one row with id 4. Finally it deletes that row and commits, so the later `no_such_table` check starts from clean data.